In the preview window, a document page is scaled to the window's width only once, when the page is first shown. If the user then narrows the window, the page stays wide and a horizontal scroll bar appears. If they widen it, the page stays small. The page should keep fitting the window whenever its size changes. Plain-text previews also run right up to the window's edges, which looks cramped and is hard to read. Text should keep a clear margin from the edges.

Today `showDocumentPage` takes the drawn QImage, scales it once to the image scroll area's viewport width minus 48 (never below 200, never above the page's own width), puts it in the label, and drops the original. Nothing reacts later when the viewport resizes. That loss is the root cause: with only the scaled pixmap left, there is nothing good to rescale from. So I will keep the drawn page in a member and move the sizing into its own function. That function can run both when a new page arrives and when the viewport changes size.

To hear about size changes, I will install an event filter on the scroll area's viewport and react to `QEvent::Resize`. Subclassing the scroll area just to get a resize hook would be heavier, and the window's own `resizeEvent` can fire before the viewport has settled. Two guards keep the filter from doing wrong or wasteful work. First, it does nothing unless a page is held and `m_content.kind` is document, because the same scroll area also shows ordinary images and those must not be replaced by a stale page. Second, on a plain resize, if the pixmap already has the target width, I skip the costly smooth rescale. A new page always redraws, even at the same width, so that is what the `anew` flag is for. The filter then passes the event on to `QWidget::eventFilter`.

For text, setting the document margin of the `QPlainTextEdit` to 20 is enough, with no layout padding needed. The tests should pin down three things: a one-page PDF first fits the viewport at no less than half its width, it still fits after the window is resized to 420 pixels wide, and the first text cursor of a `.txt` preview sits at least 16 pixels from the left and 12 from the top of the window.